Playback runs past the end of the time line and plays silence instead of stopping. Pressing Play again at the end is also silent. In a blind test, trials can drift into that silence, and a press that switches the file sounds different from a press that keeps it, which gives away X.

Today show_heard_frame only moves the cursor to the heard position and keeps following it. Nothing stops the player when that position reaches the end of the time line, so the silence queued past the end gets played. playactionExecute starts from playcount even when that is at or beyond the end. I am adding a helper, timeline_end_frame, which rounds sampfreq times timeline_duration and caps it at INT32_MAX. When the heard position reaches it, with no loop active and while MPCPlay1 owns the board, end_playback_at unchecks Play, runs playactionExecute to stop, and leaves the cursor and playcount on the end frame. Play then rewinds to 0 if it finds playcount at or past that end and no loop active.

For the blind test I want every trial to start at the same place, so I am adding fabxstart: the loop start if a loop is set, otherwise the cursor. After each answer the cursor returns there. In switch_playback, every A/B/X press during the test makes a dip, 10 ms out and 10 ms in, even when the file stays. A static abx_transition_text describes this for the log. Tests should check that playback stops at the end frame, that a loop still wraps, that Play restarts from zero, and that the cursor resets after each answer.